Order types are plain integers today. Constants such as Order::kDineIn and Order::kRefund are passed around as int32_t, and at least one screen keeps its own private copy of the same negative numbers. Any integer is accepted wherever an order type is expected, and the copies can drift apart without anyone noticing. I want order types to be a distinct type that the compiler checks, with one definition shared by production code and tests. Behaviour must not change.

Order types currently live as int32_t constants on Order: kDineIn, kTakeOut, kDelivery, kRefund, kPickUp, kCatering and kDriveThru. Callers such as setOrderType, the kitchen-ticket keys table and keysOf, and the test helpers all take a raw int32_t. The order view controller also declares its own kDineIn = -3, kTakeOut = -1, kDelivery = -2 and kRefund = -9 in an anonymous namespace. So two sources of truth exist, and nothing stops someone passing a seat count or a payment type where an order type belongs.

I'll replace these with a scoped OrderType enum, which makes mixing it with other integers a compile error. The store still holds a number, so conversion to the stored value has to be explicit. The seat/course and quantity tests need that too: std::to_string does not accept an enum class, so SCOPED_TRACE calls storedNumber on the type instead. The order view controller's creation code reads QuickSaleOrderType as text and turns it into an integer. That code has to stop using the local constants. I'm moving order creation out into makeNewOrder, which works from the session and the area location id. How an unrecognised stored number maps onto the enum still needs a look, so that loading existing orders doesn't lose information.

In this test file only the declared case types, the constants and the SCOPED_TRACE call change. The cases should still show the same behaviour. Dine-in shows Seat and Course rows. A take-out quick sale shows only Seat, with the control disabled. Delivery at a table shows neither. For quantity, a refund skips the stock check while dine-in with zero available is refused. Keeping these cases unchanged shows that behaviour survives the switch.